Loading scores is heavier than it needs to be, and the cost shows most when every player's file is opened in one go. Each loaded record carries its own copy of the date text and the game number. Every game name is turned into a fresh string just to check whether it is already known. The record table also grows a little at a time as each file is read. I want loading to be faster and to use less memory. Every query and report must return exactly what it returns today.

Today `OpenScore` parses each line and appends a `Rec` to `table_`. Each `Rec` owns a `std::string date` and a `GameNo gno`, and `GameNo` may hold text of its own. So each record makes at least one heap allocation and often two. `Intern` calls `try_emplace(std::string(name), ...)`, which builds a `std::string` key on every line even when the game name is already in the map. Nothing reserves space in `table_` before a file is read, so a large file causes repeated reallocation. Each reallocation has to move every record along with its strings.

My plan is to put the date text, and the game number when it is text, into a single `texts_` buffer. A `Rec` then holds only offsets and sizes as `uint32_t`, plus an `int64_t` for a numeric game number and a flag for which kind it is. I use offsets rather than views because `texts_` reallocates as it grows, and offsets stay valid when that happens. `DateText` and `GameNumber` rebuild the old values on demand. That means `Materialise`, `Dates()` and the full statistics report keep producing the same output. The name maps get a transparent hash, so `Intern` can look up a `string_view` and only allocate when a name is actually new. `Intern` does not touch members, so it can become static.

For capacity, I count the newlines in the file and reserve that many rows plus one, which covers a final line with no trailing newline. For texts I reserve roughly 20 bytes per line. I don't reserve the exact amount, though. `OpenAllScore` calls `OpenScore` once per file, and exact reservations would defeat geometric growth, so the whole table would be copied for every file. Taking the larger of the needed size and double the current capacity keeps the total work linear. Consecutive lines usually belong to the same game, so I remember the last game name and its id and skip the map lookup when the name repeats. The `last_game < 0` check means the first line is always interned, even if its name is empty. This caching depends on the game name view from `ParseScoreFields` still being valid on the next line. I need to confirm it points into the file text, which outlives the loop; if it doesn't, I'll keep an owned copy instead.

Other code has to follow. `CloseScore` must clear and shrink `texts_`. `Dates()` has to read dates through `DateText`. The report has to print text game numbers straight from `texts_`. A record ends up much smaller than before, but offsets cap the buffer at 4 GB. That is far beyond any realistic score history.

Tests should check several things. Load two files in a row and make sure the first file's dates and text game numbers still come back intact after `texts_` has grown. Mix numeric and text game numbers and check that `GetGameScore` round-trips both. Alternate game names from line to line and check that each record gets the right game. Close and reopen, and confirm the figures match a fresh load.